The paged boring log sheet can only be laid out on portrait A4 or A3. A user who wants the log printed or saved as a PDF with the paper on its side, for example A3 landscape, cannot get that. The page setup should also let the user choose the paper's orientation. The pages should come out at that size, with the breaks that size implies. The printer should then be told the same paper and orientation, so what prints matches what was laid out.

Today the paging class holds only a PageSize, and it gets it from PageSizeOf(setup.paper), which always returns the portrait width and height for A4 or A3. The setup itself is dropped once the pager is built, so a caller holding a PagedSheet can read the page size but not the choice it was laid out for. PageSetup, Paper, PageSize and PageSizeOf are moving out of the paged-sheet header into a shared page-setup header, and the setup is gaining an orientation. That means I remove the local PageSizeOf here and call the new two-argument form with setup.paper and setup.orientation. The existing band and margin arithmetic works from page_.width and page_.height, so a landscape page should flow through it unchanged.

I keep a copy of the PageSetup in the Pager and expose it through PagedSheet::Setup(). The printing code needs to hand the printer the portrait paper plus an orientation flag, rather than a rotated custom size. It could recover that from Size() alone only by matching the width and height against each paper's size. The setup_ member is declared before page_, which matches the initializer order. Tests should check that every page's width and height equal PageSizeOf(paper, orientation). They should also check the page counts for landscape cases, since A3 on its side is as tall as A4 and should break like it.